In the map data window, several buttons look usable but do nothing when clicked. In the band below the main shrink control these are "BGMap...", "MMMap..." and "OVMap...". In the scenario conversions group, the single CC3-to-CC2 and related buttons are also dead. Users who shrink a map cannot bring its background graphics, mini map or overview map down to the same kept area. They also cannot run the one-off conversions. Each of these buttons should carry out its conversion or generation, using the same kept rectangle and output form the shrink already uses where that applies.

In _CreateControls0, PushButton5, PushButton8 and PushButton9 are created with a null action, so pushing them runs nothing. In _CreateControls1 the group buttons come from a data table of name and caption pairs. They are built with add<ui::PushButton> and no onAction is set, so none of them respond either. PushButton4 already works. It calls StoreKeptRectangle, then OutputFormatCode, and then passes the kept rectangle as pixel bounds to DataConvertShrink. The pixel bounds are computed inline: multiples of 40, with right and bottom inclusive.

For the first band I can pass member-function pointers the way PushButtonHelpRoof does. The new handlers share PushButton4's pixel arithmetic, so I'll move it into a KeptPixels helper that returns left, right, top and bottom. That keeps all four handlers from each repeating the formula. Each handler calls a thin window wrapper that opens a ui::WindowContext and forwards to the background-map or mini/overview engine.

The mini map target size depends on the form. 158 is used when the output code is 3 and 138 otherwise, and the overview target is 716. Unlike PushButton4, these three handlers don't check ValidFileSelected first. I read that as probably intended, since they act on graphics files rather than the checked data file, but it still needs a look.

The second group is generated in a loop, so I don't want to give up the table just to wire five buttons. A small std::map from control name to member pointer, looked up while each button is created, keeps the table intact. Names without an entry keep no action, which covers any group buttons still unimplemented. Lambdas capture this and the member pointer. The single actions use fixed forms and -1 for the rectangle to mean "whole map".

Tests should check that each button is enabled after a check and reaches the right engine with the right kind and target. They should also confirm that PushButton4's cropping output is unchanged after the KeptPixels refactor.